The Liang-Barsky clipping loop exists in three copies: a private helper in the dashed-line code, the body of `couper_segment`, and the plot code that cuts a segment to a scale's rectangle. The plot copy already checks for an empty interval differently from the others. The three can drift apart, and a fix made in one would be missed in the rest. I want a single shared routine that gives the clipped parameter interval, used everywhere, with clipping results unchanged.

Today `intervalle_dans` sits in an anonymous namespace in this file. It computes the parameters t0 ≤ t1 of the part of (x1, y1) + t·(dx, dy) that lies inside [gauche, droite] × [haut, bas]. `couper_segment` then repeats the same loop inline: the p and q arrays, the early false when p is zero and q is negative, and the max/min updates with an early exit once t0 passes t1. The copy in the `couper` function of the plot code does the same, but it tests t0 > t1 only after the loop. Since t0 only grows and t1 only shrinks, that should give the same answer, but it is a third version to keep in sync.

I'll take `intervalle_dans` out of the anonymous namespace and declare it in the header next to `couper_segment`, moving its doc comment there. The "p·t ≤ q" remark goes into its body. `couper_segment` then calls it and keeps only the interpolation of the endpoints. The plot's `couper` includes the header and calls it with re_min, im_min, re_max and im_max in the gauche, haut, droite, bas positions. Because the routine sets t0 = 0 and t1 = 1 itself, callers only need to declare the two doubles. I'd rather share the interval routine than have the plot call `couper_segment`: the plot works on `complexe` values, and the interval form serves both callers without juggling four references.

Tests should confirm that `couper_segment` behaves as before. That means a segment crossing two sides, one fully inside, one fully outside, one parallel to an edge and outside it, and a zero-length segment inside and outside. A plot check that clips a line through the scale's rectangle would cover the second caller.